The driver test helpers use an older Hungarian-style naming convention. QueryResult has fields like eCode, aSqlState, aMessage, aColumns and aRows. Connection's private members and the struct fields in the tests follow the same old style. The rest of the codebase is moving to plain field names and m_-prefixed private members, so the tests read inconsistently.

The test helpers and every test that uses them should follow the current convention. The test behaviour, the queries and the expected rows should stay exactly the same. Tests are renamed only, not changed in meaning.

Today the shared test header defines QueryResult with prefixed fields: eCode, aSqlState, aMessage, aColumns and aRows. Every test that checks a query outcome reads those names. In this flat-table test file that covers the type-guessing check, the delimiter and short-header test, and the preparation-error loop. That loop compares the code, the SQL state and a substring of the message for each case. It then checks the column names for the duplicate-column query, which expects "a", "expr1", "b", and confirms that query returns no rows.

The need comes from the convention change in the helper header. QueryResult is becoming code, sqlState, message, columns and rows. Connection's private members become m_environment, m_connection and m_error. Connection's public accessors, Get(), operator-> and Error(), keep their names, so call sites like c.Get() and c.Error() stay as they are. The header also drops its own TempDir class and includes the shared one from the testing tools. Tests here still construct a dir and call Write and Path on it, so I need to confirm the shared TempDir offers the same interface. Once the struct fields are renamed, this file no longer compiles until every access is updated.

I considered keeping the old names as aliases during a transition. But QueryResult is a plain aggregate, and C++ has no cheap field alias, only reference members that would break aggregate copying. A straight rename across all users is simpler and leaves one spelling in the code. The same applies to the other users: the bad-input tests, the sqlite peer test and the sort-index test all get the same mechanical rename. The sort-index test also touches ZdbFILEKeyValue, whose fields become record, keys, number and text. That struct lives outside the test helpers, so its header and the engine code that uses it need checking.

In this file the edits are purely mechanical. eCode becomes code, aMessage becomes message, aRows becomes rows, aColumns becomes columns, and aSqlState becomes sqlState. Streamed diagnostics such as `<< r.message` keep the same text. The expected values are untouched: the rows {"1", "1234"}, {"2"}, {"3", "4"}, {"1", "2"}, {"0"}, and the empty result for the empty table.

One edge case is formatting. Where a multi-line Rows literal was aligned under the old, longer field name, the continuation lines shift by one column. That happens in the bad-input test, and I'll keep it tidy there. Here every expectation fits on one line, so nothing needs realigning.

No new tests are needed. The existing suite is the check: it must compile and pass unchanged in outcome. Success codes, SQL states like "S1C00", message substrings and row contents should all be identical. One more thing to verify is that no other test file or helper source still references the old field names. That includes the helper implementation that fills QueryResult and Connection's constructor and destructor. The peer test's file path now uses QK_TEST_SRC_DIR, so the build has to define that macro.